Surveying the servers that the masters list has no overall time limit, so the internet browser can run on for a very long time. It also gives no word about listed servers it skips or never gets to ask. I want a bounded survey time, set from garrison-linux.conf, with the browser and the command line both reporting what was left out.

Today InternetBrowser's refresh thread hands every distinct server from every master's reply straight to surveyServers. Its SurveyLimits carry only the cancel flag, so a large list takes as long as it takes. I am giving the browser a std::chrono::seconds surveyTime constructor argument. It defaults to LinuxSettings{}.surveySeconds, so existing callers keep compiling, and I store it in m_surveyTime. The thread has to capture it by value alongside masters, because the Run can outlive the browser. Then limits.deadline can be set from it.

Letting the browser read the settings file itself would bind it to the file and make it hard to test. Passing the value in keeps that choice with the caller. The header now needs LinuxSettings.h and <chrono>. In the run, reply.servers go through surveyTargets first. Whatever skippedText or unaskedText reports goes into failures. The master command in the CLI does the same, with a --survey-seconds override. Tests should pin that survey_seconds is bounded 10 to 3600, falls back to 120, and is written only when changed.